Today the year window is checked for keyboard use at only one column. The Qt GUI test moves with Home, 76 Right presses and one Left, then compares the result with a click there. That leaves the rest of the year untested. Every column reachable by the arrow keys should show exactly what a click in that column shows: the same fields, the same description text and the same pixels.

The GUI test proves that key navigation matches a click at a single day. It also checks, through beforeKeys, that the column after it differs from the click. An off-by-one between the key cursor and the click-to-column mapping could still hide at the year's edges or at other columns. Walking all columns in the GUI is slow and flaky. So I'll do it in the year dialog unit test on the main dialog fixture. Starting from Home, for each column up to dialog_model::kLastPickColumn, I deliver the pending paint and snapshot SixFields, Description and a copy of the client image. I then click at ClickXOfColumn(column) with y 150, repaint, compare, and press Right. Mismatching columns go into a vector, so a failure lists them all instead of stopping at the first. The image must be copied because the click repaints the same buffer. The snapshot has to be taken after painting, or stale pixels would compare.

Once this test covers every column, the GUI test needs only its one spot check. I drop beforeKeys and its inequality assertion, and note in the comment that the full sweep now lives in year_dialog_test.